Parsing one exposition text is slower than it should be on large inputs. Checking a sample's labels for a repeated name compares every label with every earlier one, so a line with many labels costs time that grows with the square of the label count. When a text types a family twice differently, every later sample line is compared against every family refused so far. Both checks should cost about the same per line however many labels or refused families there are. What gets kept, dropped and counted as dropped must stay exactly as it is today.

Right now `ScanLabels` keeps a vector of the label names it has seen. Each time it reads a new name it walks that vector to reject a repeat, and at the end it walks it again to set `has_label`. That makes each line quadratic in its number of labels. In the `ExpositionPart` constructor, a TYPE line that retypes a family differently (`family <= -3`) appends the family index to a local `refused` vector. Every sample line then loops over all of `refused` to decide whether to skip, so the cost is lines times refused families.

For labels, I'll collect the names without checking them while scanning. Once the closing brace is reached, I'll sort them, reject the line if `std::adjacent_find` finds a duplicate, and use `std::binary_search` for `label`. A hash set would also work, but a sort over string_views already in a vector is simpler and allocates nothing extra. A malformed line still returns false before `*pos` or `has_label` is touched, and an empty label list still passes. For refusal, the family record already exists in `families_`, so I'll put a `refused` flag on it, set it where the index used to be pushed, and test it in constant time. The skip check `family < 0 ||` must come first so a negative index never reaches `families_`. The header's family struct gets the new field. Whatever reads `families_` later probably ignores the flag, but that needs a look.

The tests should pin down that behaviour is unchanged. A repeat that is not adjacent in source order, as in c, a, b, c, must still be refused. The instance label must still be found when it sits among unsorted labels. A family retyped within one text must lose its samples from the second TYPE line on, including ones after another family's block, while earlier samples and other families stay. The dropped-line count must be exact.